Loading a large table is slow: its whole file is copied into memory, and the page faults on first touch cost far more than the read itself. Full scans that collect the non-deleted records are also slow, because they check records one at a time. Big tables should open cheaply, without copying, wherever that is allowed. Queries that scan every record should run faster. The results must not change.

Today `TableState::image` is a plain `std::string`, and the catalog reserves extra room for it and asks for huge pages. When a table is read while the directory lock is held, I want its image to be the file mapped into memory, and a real copy only when it has to be. So the image becomes its own type, and the code that treats it as a string has to change. `replaceLayout` now hands over a freshly built string with `assign` instead of plain assignment. `reserveAppends` currently compares the needed size against `capacity()` before reserving. I am moving that decision into the image type's `reserve`, because for a mapped image, reserving probably means taking its own copy first. The helpers that write into the header then take a `char*`.

The query side gets its list of live records by calling `isDeleted` for each record. Each call runs `checkRecord` and goes through `s_->record(rec)`, and the loop then waits on memory for every record. I am moving that scan into `Table` as a member function. It walks the deletion flag byte with a stride of `recordLength` and prefetches the flag `kAhead` (8) records ahead, but only while `rec + kAhead < count`. The callers in `firstTableCandidates` and `joinStep` switch to it. I still need to confirm that `record(0)` only computes a pointer when `count` is zero. Tests should check that the new scan returns exactly the records `isDeleted` rejects, in ascending order, for empty tables, for tables that are entirely deleted, and for deleted records scattered through, on both mapped and copied images. They should also check that appending after `reserveAppends` on a mapped table works.